Several source files each define their own private helper for lowercasing ASCII text. There are two implementations: a manual A–Z range check, and one that calls std::tolower. Lowercasing should behave the same everywhere and live in one shared place, so that comparisons on file names, colors and widget names cannot quietly drift apart.

This bundle-file filter keeps a local Lower in its anonymous namespace. It shifts only 'A' through 'Z' by 32 and leaves every other byte alone. The secret-file helper carries the same copy. The listing, progress, suggest, model-line, color and check code each have their own version, and those call std::tolower on an unsigned-char cast. Those copies probably depend on the C locale in a way the range check does not. IsBundleFileName passes its lowercased name to IsSecretFileName, so the two filters have to agree on case folding. I'm replacing every copy with one shared ascii::Lower from kelo/common/ascii.hpp and deleting the locals. I'm not keeping one file's version and exporting it from there. The anonymous namespace here ends up empty, which is harmless.

The shared function should be the ASCII-only range form. Then non-ASCII bytes such as UTF-8 widget names pass through unchanged no matter the locale. A test should pin that: mixed-case ASCII lowercases correctly, and bytes at 0x80 and above stay exactly as they were.